Pressing Tab in the main window moves the focus in an order that does not match the layout, so keyboard users jump around unpredictably. Tab should follow the window as it reads: the search box, the tool bar left to right, the direction choices, then the panels top to bottom.

In connectControls the main window installs event filters on searchBox_, relatedList_, mainList_ and other widgets, but it sets no tab order. Qt therefore probably uses the order in which the widgets were created, and that does not follow the visual layout. The fix is a single ordered array of the widgets as they read on screen: searchBox_, the tool bar buttons from findButton_ to aboutButton_, the three directions_ entries, then mainList_, translationPane_, relatedList_, relatedPane_ and phraseList_. A loop then calls QWidget::setTabOrder on each neighbouring pair. One list is easier to keep right than a long run of separate calls.

This only helps if every widget in the list accepts focus. That still needs a check for the ImageButton tool bar buttons and the direction radio buttons. A test should start at searchBox_, press Tab repeatedly, and check that focus visits the widgets in exactly this order. The other keyboard work in this pass is a separate concern: FAddWord handles its keys in keyPressEvent, and the about box link and the options dialog become reachable from the keyboard.